The preset tests have several problems. The test for an unwritable history file depends on folder permissions, so it gives the wrong result when run as a user who ignores them. The save-change-load round trip compares keys that the window computes or resets on its own, such as diagram heights, which y axes show and curve selection, and it feeds the changed setup in only as a preset. A bare preset name with no current preset should be found in the data folder, not reported missing. We also want a saved picture of the preset slot row and the open Presets menu.

The recent-menu test now makes a "locked" folder, takes away its write permission, and expects the history file inside it to stay unwritten. Afterwards it restores the permission. That only holds if the file system honours the permission for whoever runs the test. An account that ignores permissions writes the file, and `EXPECT_FALSE(QFile::exists(locked))` fails. A cleaner way to get an unwritable path is to make "locked" a plain file, which I fill with `writeBytes`. Nothing can then be created under "locked/PresetHist.ini" by anyone. The restore step goes away, and instead I check that the file still holds its bytes, so the `Trecent` did not overwrite it either.

The round trip in `everyKeyOfEveryModeSurvivesSaveChangeAndLoad` puts the changed copy into the second window through `execPresetN`. The preset it saves then already passes through the loaders once. So it records the loaders' view of the changes rather than a full changed setup. I want the changed setup to reach the second window as its own settings file, by passing `readBytes(pc)` to `open`. That window saves a preset holding every changed value. The third window has to start from the fresh setup, `readBytes(p0)`, not from an empty home. Then any key the preset fails to load keeps its fresh value, and the comparison shows it. This probably depends on the settings loading reading every section the preset path reads. The filter blocks are read through a writable INI, which is why `loadMainSettings` loses its const parameter. The caller side still needs a check that it passes a non-const `TMemIniFile`.

With the changed setup now really loaded, some keys cannot survive because the window itself decides them. A diagram's height and which y axes show come from the layout when it paints. A curve's `fsel` is reset after loading by "clear curves" when its option says so. I extend the skip pattern in `setupKeys` with `height` in any section, `fyaxisvis` in `diaax_N` sections and `fsel` in `diacurve_N` sections. The pattern is anchored, and `[^/]*` keeps each match to a single section. I also update the comment, so the reason for each skipped key stays recorded.

The shutdown test now claims that `"sweep.atp"` gives `pexMissing` because a bare name is looked for beside the current preset. With no current preset yet, the wanted behaviour is to fall back to the data folder. There the preset is probably the file `preset` written into home. So the first call should return `pexDone`, and `presetName()` should be the absolute path of that file. The separate execution of the full path then becomes redundant. The lookup code itself probably needs the matching fallback, which I still have to look at.

Finally I want a picture artefact. I copy the factory presets for `kPresetSlots` slots into a temporary home, open and show the window, and click slots 5, 1 and 3. Then I check that mode 3 is active and that slot 3's button is checked while slot 1's is not. The slot row named "presetSlots" must sit below "measureTools", in a row of its own. I pop the Presets menu up under its bar entry, expect three recent items, and paint the menu's grab into the window's grab at the same spot. The image is saved beside the test programs.

That test has to pin down the clicked slot's checked state, the row order, the recent count, a successful save, and no messages raised along the way. It needs `QPainter` included.